Huffman decoding through the fast lookup table is on the decoder's critical path. Each symbol decode feeds the next bit-buffer shift, so every instruction in that chain adds latency to the whole stream. Right now the fast path spends an extra instruction between reading a table entry and consuming its bits. Shorten that dependency chain without changing decoded output.

Today `TXHuffmanTable` packs each fast-table entry as the symbol shifted left by 4 with the code length in the low four bits. `DecodeFilled` then calls `in.Drop(entry & 15)`, and `Drop` does `m_buffer >>= n`. The compiler has to materialise `entry & 15` as its own instruction before the shift, and the next decode's `Peek` depends on that shifted buffer. On a 64-bit shift the hardware already reduces the count mod 64. If the length sits in the low six bits, and `Drop` masks with `n & 63` explicitly, the compiler can fold both masks into the shift itself and the separate AND disappears. I keep the explicit mask in `Drop` because shifting by 64 or more is undefined in C++. The mask also documents the `n < 64` contract, and `m_count` and `m_consumed` still use the unmasked `n`.

Widening the length field to six bits leaves ten bits for the symbol in the 16-bit entry. I need to check that the largest alphabet this table is built for stays under 1024 symbols; otherwise `sym << 6` truncates. Lengths are at most `kFastBits` in the fast table, so they fit easily. An entry of zero still means "fall back", since no real entry has length zero. Tests should decode streams with both the largest symbol values and the maximum fast-path lengths, and compare the output byte for byte.